A modem provider can only build lines that talk to a real serial port named in their options. That makes it impossible to run lines against a simulated modem in virtual time. The provider should be able to take lines over some other byte link, while keeping the serial port as the default.

Today the ModemProvider constructor walks the (options, identity) pairs, stopping at kMaxLines. For each pair it makes a ModemLine from the events, the wave service, the options and the identity. That constructor opens the serial port at options.port and options.baudRate, so the provider has no seam for any other transport. ModemLine now also has a constructor that takes a std::unique_ptr to a modem::ByteLink. I add an optional LinkFactory to the provider, defaulting to empty. When it is set, I call it once per line with that line's options and hand the result to the new constructor. When it is empty, I keep the old constructor. That way existing callers and the serial path stay as they are.

I pass the options rather than a bare link so a test can tell lines apart, for example by port name. An edge case: the factory might return null. I should probably check how ModemLine handles a null link, or leave that to the caller. The source also needs the byte_link.h include. A test should build a provider with a factory and confirm each line talks through the link it was given. It should also confirm the factory is called only for lines up to kMaxLines, and that an empty factory still gives serial-backed lines.